The amount chosen in the release list is never saved. Picking an entry only renames the menu item, and at start-up the caller has to supply the stored position itself. The choice should be kept in the settings file the moment it is made and read back on load, so it survives a restart.

Today the release engine has no access to the settings file. lstRam_Click only sets the mnuRelease caption to "Free Up … Now", and restoreSelection takes the stored position as a string argument, so whoever calls loadRAM has to read the file. I'll add a Settings reference to the engine's Services, next to the reporter and the other services. lstRam_Click will write the list index under the RAM/Release key before it renames the menu. restoreSelection will take no argument and read that key itself, inside the same "frmMain,loadRAM" trap. The engine header then needs only a forward declaration of Settings, and it no longer needs the string include. The form, which owns settings, has to pass it in when it builds the engine.

The click handler already returns early while isLoading is set, so restoring the selection during load doesn't write the value straight back. A test should pin that down: no writes while loading. Tests should also check that the file is written on each click, even when the same entry is chosen again, and that a stored value is found when the section and key differ only in case. Out-of-range values such as "256", "abc" or "" should leave no selection and report nothing. A stored "-2" should still report error 380 under the loadRAM tag.